The project mixes naming styles. Functions, methods and data members are written in PascalCase (CarryOutAdd, AddAlarm, request.Kind, reply.Output), which looks like type names and goes against the project's chosen convention. Every function, method and member should be renamed to camelCase, while types, enum values, constants and test names keep their current form. This is a pure rename. Alarm file contents, command output and error text must stay exactly as they are. The command execution tests need to compile against the renamed API and keep checking the same behaviour.

The command execution tests drive `CarryOutAdd`, `AlarmListText` and `NewAlarmWaveFile` through a fixture built on `StoreTest`. They set the fake clock with `clock.Set(At(...))` and fill a `CommandRequest` through `Kind`, `Message`, `Time`, `Date`, `Sound`, `SoundFile` and `Mode`. They read back `CommandReply::Output`, `ExitCode` and `Errors`, and they inspect the store through `BaseAlarmList()`, `Count()`, `WaveFile`, `Rows()` and so on. All of these are functions or members, and all use PascalCase. The code that implements them is being renamed to camelCase, so this file stops compiling unless it follows.

The rule I'm applying is narrow. Callables and data members become camelCase: `carryOutAdd`, `alarmListText`, `newAlarmWaveFile`, `encodeTime`, `encodeDate`, `store.addAlarm`, `writeToDisk`, `loadFromDisk`, `setShowOnlyToday`, `rows().count()`, `preferences.defaultWaveFile` and `noAlarmSound`. The fixture helpers from `StoreTest` become `at`, `readFile`, `writeFile`, `alarmFile` and `folder.file`, and the fake clock's setter becomes `set`. Types keep their names: `CommandReply`, `CommandRequest`, `CommandKind`, `SoundChoice`, `Preferences`, `TDateTime`. Enumerators keep theirs too: `ExitDone`, `ExitTimePassed`, `ExitFailed`, `amMessageOnly`, `amMessageAndSound`, `amSoundOnly`. The gtest `TEST_F` names stay PascalCase, since they are test identifiers rather than API. The fixture's own helper `AddAt` becomes `addAt` so the test reads consistently with everything it calls. The lowercase fixture members `store`, `clock`, `saves` and `folder` need no change.

I'm not adding compatibility aliases for the old names. The codebase is the only consumer of these internal functions, and keeping both spellings would defeat the point of settling on one style. A clean rename also lets the compiler find every call site I miss.

One edge case worries me. In the implementation, `carryOutAdd` has a parameter named `newAlarmWaveFile`, which after the rename shares its name with the free function. Inside `carryOutAdd` the parameter shadows the function. That only matters if the body calls the function, so it still needs a look, and possibly a warning check if shadowing warnings are enabled. In this test the distinction doesn't arise, because the test passes a literal path to `carryOutAdd` and calls `newAlarmWaveFile(preferences)` separately at the top level.

All the expected strings stay byte-for-byte identical. That includes the "No date given: today, 2026-12-08." and "tomorrow ... since 08:00 has passed today." messages, the refusal text in `errors`, the CRLF alarm-file lines and the tab-separated list rows. The save counter expectations (3, then 0) also stay the same. Those literals are the real assertion that the rename changed nothing observable. If a rename accidentally touched a field that feeds output, these comparisons would catch it.

For the tests, I don't need new cases; the existing ones already pin the behaviour that matters. They cover default dating around the 30-second grace window, refusal of a passed date with nothing stored or saved, and sound selection including a missing default file. They also cover a failed save reported as `ExitFailed` with the disk error text, and list ordering that ignores "Show Today Only". The other test files (alarm file and alarm store) need the same mechanical treatment. So does `StoreTest` itself, along with the observer and host fakes, and those still need a look so the shared helpers are renamed once and consistently.